Recording a replay writes every stack moment and every timeline entry as its own single-row INSERT, and long recordings are slow because of it. I want those rows written in groups so that far fewer statements run. Nothing else may notice the difference. Every query, update, schema change or direct exec through the database must see all rows added so far. Closing the database must keep the rows that are still waiting. A row that breaks a constraint must still be the only row that fails, with the same message as before, and the rows around it must stay.

Today ReplayStackMomentDAO and ReplayTimeLineDAO each hold a ReplayStatement with an "INSERT … VALUES(?1,…)" text, and bind and exec it once per row. The timeline path prints "Erro ao inserir TimeLine" with the failing SQL when run returns nonzero. The cost is one sqlite3_step per row. The fix is a batching object, ReplayBatchedInsert, that collects rows and writes them as one multi-row INSERT. When a batch fails, it falls back to a per-row callback, so the error text and the failure counting stay exactly what the DAOs did before.

The harder part is consistency. Waiting rows must reach the table before anyone reads or modifies it. I could make each DAO flush by hand before its own selects, but that misses cross-table reads, direct exec calls and close. Instead the database should know every live batch, the same way it already tracks its ReplayStatement objects through attach and detach. It gets a batches_ list and a flushPending() that walks it. ReplayStatement::step calls flushPending() before running anything that is not an INSERT. I decide that once, in the constructor, by checking whether sql_ starts with "INSERT", and keep it in a flag. Another table's INSERT can't observe the rows, so waiting through it is fine. execNoCallback flushes unconditionally, and close() flushes while open_ is still true, before statements are finalized. That way the rows land in whatever transaction is open, as they would have one by one. Callers that go straight to handle() have to call flushPending() themselves, and I document that.

There are two edge cases. First, a batch's own flush runs statements, including the row-by-row fallback, and those run through step or exec, which would call flushPending() again. A flushing_ guard stops that re-entry. Second, a batch can outlive its database. The destructor nulls batch->database_ just as it does for statements, so a batch never touches a dead database. Both classes need friend access to attach and detach.

The tests should pin down several things. A raw count through handle() stays 0 while rows wait, and stays 0 after an INSERT into another table. An UPDATE, a counting query and a CREATE INDEX each see every row. A full batch of kRows is written at once without waiting. Rows still waiting at close are there after reopening, with no failures. A batch holding one constraint-breaking row keeps the others and reports only that row.